The sleep-button dialog reads and writes the hidden function column of its push-button list using the bare index 1. The same kind of raw column and page numbers appear across the controls and playlist code: the setup box command-key list, the button tab, the track list, and the playlist header row. A reader cannot tell what column 1 or column 9 holds. A layout change would fail silently wherever one number was missed. The columns should be referred to by meaning, so the dialog's behaviour stays exactly as it is while the intent becomes readable.

SleepButtonBox builds pushButtonListbox as a two-column ListBox and hides column 1. It uses that same column 1 in several places. storeFunction writes the chosen function there. pushButtonListbox_Change reads it back to choose between nofunctionRadioButton and a track. okPushButton_Action parses it with leadingInteger into m_functions. All four sites repeat the literal 1, and nothing ties them together except convention.

I'm naming the column rather than adding a small accessor on the dialog. The other dialogs need the same thing: the setup box keys list uses code and action columns, and the button tab has a hidden code column. A shared controls header of column names, alongside a playlist one for track and playlist-row columns, covers them all consistently. I'm keeping the values plain integers so they drop straight into ListBox::cell, setCell and setColumnHidden without casts. I'll name only the hidden function column here, because column 0 isn't referenced by index in this file.

The value has to stay 1, or the hidden column and the stored functions would come apart. Every site that touches that column in this file must switch together, because a missed one would leave a bare 1 tied to the others only by convention. The setup box, button tab and playlist page get the same treatment. A test should fill the dialog with a few rows and store a function on one. It should then check three things: that the function column stays hidden, that reselecting the row restores the right radio button, and that accepting yields the same m_functions as before, including the kSleepNoFunction case.